The no-file settings test asserts the defaults twice: once against a default-constructed Settings and again field by field. That is redundant and noisy. It should instead check the whole struct in one comparison against the explicit expected default values, so the defaults themselves are pinned and readable at a glance.

Right now the test compares the result of readSettings on an empty IniFile to Settings{} and then checks width, height, left, top, deviceIndex, map and deviceName one at a time. The first comparison only proves the reader returns whatever the default constructor gives. The seven field checks pin the real values but add bulk. I want a single EXPECT_EQ against an aggregate built from the literal values: height 636, width 810, top 159, left 193, port 0, map 4, port name "none". That keeps the defaults pinned and drops the redundancy.

The catch is that the aggregate is positional, so its order has to match the member declaration order in Settings. It looks like height comes before width and top before left, which is the reverse of how the old checks read. I'll add a short comment naming each position so a reader doesn't misread 636 as the width. I still need to confirm the struct's actual member order and that Settings supports aggregate initialization and operator==. The braces go inside extra parentheses so the macro doesn't split on the commas. The rest of the test, which writes the settings back into an empty file, stays as it is.